When a chat screenshot contains a day divider such as "──────── Monday, 2 March ────────", the reader treats that date as an event date. It can then pick the wrong day or invent an event. The divider only marks when the messages below it were written. It should be ignored, so that the event the messages describe (drinks on Friday at 4:30) is read correctly.

readChatLayout runs readNamedMessages and readStampedMessages, then blanks as chrome only the lines that isNavigationBar recognises. A divider line carries a real date in its facts, so it survives as an event date and competes with the message that holds the actual event. withoutStrayGlyphs removes the rule glyphs before tokenizing, so by this point nothing can tell a ruled divider from an ordinary date line. That is why readLines needs to record, from the raw text, whether a line sits between rule strokes; this goes in the `ruled` field on Line. In the chat layout I can then treat a line as a divider only if all of these hold: it is ruled, it has exactly one date and no times, that date spans every token, and the date is not after today. The last condition matters because a ruled future date is likely an announcement, not a divider. Dividers get the same empty chrome LineFacts as navigation bars.

The test should use a chat with a past Monday divider and a message saying "Friday … from 4:30". It should expect exactly one event, on 2026-03-06 at 16:30, rather than one on the divider's date.